The rate refresh writes straight into the window's date label: its text, its green or red colour, its "stale" suffix and its tooltip. It also reads the currency combo box to decide whether any rates are shown. Meanwhile the window keeps a separate record of the day asked and the publication used for a chosen date. The result is two sources of truth for the date of the rates in use, and they can disagree. A refresh can also overwrite what the label says about a date the user picked. The refresh should report the date and freshness of its rates to the single shared record of the rates in use. The window alone should decide how to show them.

Today RateRefresh holds a QLabel* named mDateLabel and handles it directly. setDateLabel changes the label's palette and appends AccessibleTexts::staleSuffix() when the colour is red. setStatus copies the status text into the label's tooltip. LoadBCERate writes kUpdating() into the label when the combo box is empty. Parser_EndDocument colours the dock dot by reading the label's palette back. failureLine and the default branch of LoadBCERate test mMenu.controls().currencyBox->count() to learn whether rates are on screen. So the refresh knows about widgets it has no business with. Nothing guards a date the user chose, because showRatesDate overwrites the label whatever the window has put there.

The menu already owns a RatesInUse, and the window is moving its asked and published dates into it, with a view that writes ratesDateLabel. The refresh should therefore speak only to RatesInUse. The catch is that CurrencyMenu::publish currently calls setPublication with the whole DayRates, date included. A menu rebuild would then overwrite the date. So I'm giving RatesInUse a setDate, which takes the day asked, the publication date and the certain flag, and a setRates, which takes the rate list. The menu publishes only its rates, and the refresh publishes only the date. Each setter leaves the other half alone, and each settles so that it signals only when something actually changed.

Inside RateRefresh, showRatesDate becomes dateRatesInUse(storedRatesCurrent()). storedRatesCurrent keeps the existing test unchanged: the rates date must be valid and no earlier than RateCalendar::latestDueRateDay. dateRatesInUse remembers the result in mCurrent, which Parser_EndDocument uses to pick kGreen or kRed for the dot instead of reading a palette. It then calls setDate(QDate(), ratesDate(), current), but only when no date is asked. A refresh that lands while the user looks at a chosen day must leave that day and its publication alone. useLatestRates forces the write for the moment the user comes back to the latest rates. The no-rates branch passes false, as the red label did before. The "updating" text and the tooltip go away from here. The status still goes out through statusChanged, so the window can show it wherever it likes. The stale wording belongs in the window's view.

The check for whether rates are shown becomes hasRatesShown, which looks at whether the rates in the RatesInUse publication are empty rather than at the combo box count. That keeps failureLine and the fallback to showStoredRates tied to the same data the figures use.

The constructor still needs a parent for InfoDialog, so the QLabel* becomes a QWidget* dialogParent, used only through window(). The include of QLabel and QComboBox goes, and QWidget and RatesInUse come in. Callers constructing RateRefresh pass the label or the window; the window code, the header comment and the tests that built a label must follow. The window's own mRatesAsked and mRatesPublished should be read back from ratesInUse. It also needs a call to useLatestRates when the user returns to the latest rates; that still needs checking in the window.

Tests should pin down four things for the new setters. setDate keeps the rates. setRates keeps the date. Repeating the same date or the same rates emits no change. For the refresh itself, a refresh with a date asked leaves asked, published and certain untouched, and without one it sets the stored date with the right certainty. A failure with nothing shown still reports the no-rates line, and the dot colour matches the certainty.